Escaping text for PDF string literals is slow on long strings. Every byte goes through a table lookup and a branch, even though most bytes need no escaping. Text writing is a hot path, so this per-byte scan costs real time. Long strings should be escaped faster, and the output must stay byte-for-byte identical to today's for every possible input byte at every position.

Today append_escaped walks the string one byte at a time. For each byte it checks a 256-entry table that marks backslash, both parentheses, CR and LF. When it hits a marked byte it appends the pending run, then a backslash and the byte, with CR written as r and LF as n. The work is proportional to the bytes even when nothing needs escaping. I want to scan sixteen bytes at once and get a bitmask of the special bytes. Then I only visit the set bits, clearing the lowest with found &= found - 1 and taking its index with countr_zero. The same block matcher, match16, also serves measure_words, which looks for blanks. So I put it in a shared header with an SSE2 path and a plain loop as fallback. I pull the escaping into a lambda so the block loop and the byte loop share it.

The edge cases are at the block boundaries. Full blocks run while i + 16 <= n. The tail of under sixteen bytes still goes through the old table. Run bookkeeping must carry across both loops, and the final append uses p + run. Escapes must come out in ascending order, which the lowest-bit-first walk gives. The test should try all 256 byte values at every position of a 37-byte string. That length covers two blocks and a tail. It should also put a second special byte 17 positions away, so the two hits never share a block, and compare against a byte-by-byte reference.